The engine's FPU control code includes glibc's <fpu_control.h> directly and uses its macros. That ties this file to glibc on x86. Other OS-specific code in the project is being gathered behind one platform layer so that other systems can be supported. The x87 control word should be read and set through that same layer, with behaviour on Linux unchanged.

Right now fpu_control_word and set_fpu_control each have their own #if on VEKSIEVE_HAVE_FPU_CONTROL, defined under __x86_64__/__i386__. Inside it they call _FPU_GETCW and _FPU_SETCW on an fpu_control_t. Elsewhere they return 0 or discard their arguments. The POSIX platform source now includes <fpu_control.h> under that same architecture check, with its own VEKSIEVE_HAVE_X87 flag. So the natural step is to drop the glibc include and the local VEKSIEVE_HAVE_FPU_CONTROL macro here. The two functions then call x87_control_word and set_x87_control_word from common/platform.hpp. I'm not adding a second #if here: the no-op case for non-x87 targets should live in the platform layer only, not be duplicated in this file.

The masking in set_fpu_control stays here, as a read-modify-write on a uint16_t. It computes (word & ~mask) | (value & mask) and casts back, because ~mask promotes to int. I still need to check that the platform's getter returns 0 and its setter does nothing on non-x87 builds, so the behaviour matches the old fallback. A test should set precision bits through set_fpu_control, read them back with fpu_control_word on x86, and confirm that bits outside the mask keep their values.